Movies fall behind their own frame rate whenever painting is slow. A 24 fps movie with big shapes, or a window that is busy for part of every frame or for several frames at once, plays too slowly. The before and after players then drift from real time together. Playback should keep the movie's pace: frames that fell due while the window was busy are skipped rather than shown late. One slow shape should not stall a paint. The movie should show without it, and the frame should be refreshed once the shape is ready.

Today the view steps on a plain QTimer, either its own or one shared by the comparison window. tick() calls Step() exactly once per timeout, and updateClock() restarts the own timer at 1000 / frameRate ms. A timer that fires late, or whose timeouts get swallowed while the event loop is busy, therefore just slows the movie down. Nothing catches up. Paint() also draws every shape to completion, so one expensive shape can blow the frame budget by itself.

I'm replacing the QTimer with a MovieClock that knows the frame rate and emits tick(int frames), the number of frames that fell due since the last tick. tick() then steps that many times and shows only the last frame. Sharing still works through setClock, which now takes a MovieClock and hooks up its tick signal. updateClock() sets the frame rate on the own clock and starts it only if it isn't already running. Restarting it every time would reset the clock's notion of elapsed time. Sound still sees the start and end frames of a tick, so enterFrame fires once per change rather than once per step; that is probably acceptable, but I should check it.

For painting, the view passes Paint() a short QDeadlineTimer of ShapeWaitMs. Shapes that miss the deadline are drawn in the background, and their last picture stands in for them meanwhile. A single-shot m_ShapesCheck timer polls TakeDrawnShapes() and repaints when pictures arrive. It rearms while DrawingShapes() is still true. The timer is mutable because paintPlayer is const. The shared-clock test now starts the clock with no interval, at 200 fps, and sums the tick payloads when checking the frame. A new test should show that a 24 fps movie keeps its pace under a busy event loop.